The converter can only produce an icon at one size, 48 or 16, and always resizes the picture by stretching it. Background keying is either automatic or a given colour, with no way to turn it off. Users want to build multi-resolution icons (for example 16 through 256) in one run, choose how a non-square picture fits (stretch, pad or crop), and keep the picture's pixels as they are by disabling keying. Bad size lists must be refused with clear messages. The help text must document all of this, including the defaults.

Today the option parser accepts `--size 48|16`, `--tolerance`, `--key auto|RRGGBB`, `--background`, `--jobs` and `-o`. The help text names `--key auto|RRGGBB` with "(default auto)". There is no way to ask for several sizes, no choice of fit mode, and keying cannot be turned off. I plan a `--sizes` list, a `--fit stretch|pad|crop` choice, and `none` as a value for `--key`. The parsed settings will carry `sizes` as a vector of ints, a `fit` of type `Fit`, and `keying` can become `Keying::None`.

The hard part is the default. When a user gives nothing that moves away from the old behaviour (stretch fit, automatic key, no size), I want `sizes` to stay empty. That probably means "follow the program's own icon", so the existing default output stays the same. Once the user picks pad or crop, or turns keying off, the request is clearly a drawn-from-the-picture one. Then a missing size should become the usual 48. An explicit `--size 16` gives {16}. `--sizes` keeps the order the user wrote, so `--sizes=256,1` yields {256, 1}; I will not sort it. The `=` form has to work just as the split form does.

Validation of the list matters more than parsing it. Each element must be a positive integer no larger than 256, so 0 and 257 are both refused. An empty element, as in `16,,32`, or a trailing comma, as in `16,`, must fail too, and the message should quote the whole argument the user typed. A repeated size should be reported by value, "32 twice", because a duplicate would produce two identical images in the icon. Giving both `--size` and `--sizes` is ambiguous, so it is refused with a message saying they can't be used together, rather than letting one silently win. An unknown fit such as `fill` is quoted back, the same way other bad values already are.

The help text has to grow with this. It must name `--sizes LIST`, `--fit stretch|pad|crop` with stretch marked "(default)", and `--key auto|none|RRGGBB`. The automatic key's default note now needs more than the bare "(default auto)", so the test should only match the "(default auto" prefix. The help also needs to explain output naming when there are several results ("NAME-2.ico"), reading from standard input, and the literal `\033` escape it mentions. I still need to check how the conversion code uses an empty `sizes` list and where `Fit` and `Keying::None` are consumed. Those changes live beside the parser.

The tests should cover three things. A table of argument sets, each with the size vector it expects, pins down ordering, the `=` form, the defaulting to {48}, and the empty list in the plain case. Small direct checks confirm that `Fit::Crop` and `Keying::None` come through. New refusal cases go into the existing parameterised suite, each with the fragment its error message must contain.